When sequence texts are read in line by line, the growing strings can end up holding up to about twice their length in capacity. The hit stage keeps these texts afterwards, so on large genomes that unused capacity wastes a lot of memory. The stored text should hold no more than it needs.

A sequence string that grows by appending one line at a time ends up with capacity well beyond its size, because each reallocation roughly doubles it. HitStage::takeSequence receives such a string and probably moves it into its own storage as is. Moving keeps the original buffer, so all that slack capacity is carried along for the whole run. The fix belongs in takeSequence: once the text is handed over, trim it to its size, either with shrink_to_fit or by copying into a fresh string of exactly the right length. Copying is the more reliable choice, since shrink_to_fit is only a request. Memory use is the point here, so I want the text compacted where it is stored, not left to whoever calls the stage.

For the test, ScanProbe needs to expose takeSequence the same way it already exposes scanSequence. I will build a string from 1000 appends of a 10-character line and assert that its capacity exceeds its size by more than 1000, so the test actually starts with slack. I pass it by lvalue, and afterwards I check that the string the caller holds has capacity under size plus 64. That probably means takeSequence takes a reference and trims the text in place. I still need to check how it takes ownership and confirm the string's size stays the same.